A news article page served by the static host shows only its title, a line with its category and date, and its picture. It has no text of its own. Each article, and the general page without an id, should also show its own body, kept in the service's data next to news.json. That way the page reads like a real article.

Today StaticHost fills an item page's "{title}", "{meta}" and "{picture}" from news.json or videos.json, and each Article holds only title, date, category and picture. I plan to read a second file, articles.json, keyed by the item's id, with a "general" entry for the page without an id. Each body is a list of blocks: h2, p, ul, img with alt, and link. I render them to HTML, and every text is escaped as text. A block of an unknown kind is skipped. The result goes into a new HTML body field on Article and then into "{body}". Videos get an empty body, so the general entries in readItemPages gain a fifth field.

A body can contain text that looks like "{title}". So I replace all placeholders in one pass over the template instead of running successive replacements, and inserted text is never taken for another placeholder. Tests should cover the following. Body text that contains a placeholder stays literal. HTML in the blocks comes out escaped. A missing articles.json or a missing entry leaves the body empty. An unknown id is still not found.